The web client can only send POST requests, so there is no way to fetch a file from the e-signature service, such as a customized client letter. We need a way to download a file over HTTP GET and save it to disk. A failed or partial download must never leave a truncated or corrupted file behind.

Today QWebClient::send always builds a POST. It sets Content-Type from the given content type and Content-Length from the body, calls manager.post with the one-shot body, and sets m_requestSent through uploadProgress. The print-side services that are being wired in now need to pull a file down, and nothing in the class issues a GET. Rather than add a second request path that copies the SSL, authorization, extra-header and error handling in send, I'll add a flag, m_get. When it is set, send skips the body headers and the uploadProgress hookup and calls manager.get instead. I still need to check how m_requestSent is used on the GET path, since nothing will set it there.

The new public method, getDownloadFile, calls send with empty arguments. It returns false on any failure or on a status outside 200..299. It writes through QSaveFile, so the target stays untouched unless commit succeeds. On a short write, or if open or commit fails, it records NetworkFailed with a message naming the path.

Tests should check that a non-2xx reply or a write failure leaves any existing file unchanged. They should also check that a GET request carries no Content-Type header.